CLAP hosts don't list our EQ under their equalizer category. The descriptor's features offer only the audio-effect feature and a nonstandard "eq" string. The plug-in should also declare the standard equalizer feature so hosts file it correctly, while keeping "eq" for anything that already relies on it.

The CLAP descriptor's features array holds CLAP_PLUGIN_FEATURE_AUDIO_EFFECT, then the string "eq", then the nullptr terminator. Hosts browse and filter by the standard feature names, and the standard name for this category is "equalizer", not "eq". So a host that sorts plug-ins by category probably puts us only under generic audio effects. Name, vendor and version come from the shared identity in formats/CMakeLists.txt, so this array is the only place to fix it, and it affects only CLAP.

I'm adding "equalizer" rather than replacing "eq", because a host or user setup may already look for "eq", and an extra feature string costs nothing. I'm writing it as a plain string, like "eq". I'm not sure the CLAP headers in use define a named constant for it, so that needs a check. The nullptr has to stay last. The comment should say why both strings are there. A test could read the descriptor's features and check that "equalizer" and the audio-effect feature are present and the list is null-terminated.